The copy-data receiver stops accepting connections once it holds its fixed maximum. Senders keep their connections open after a message so they can reuse them. Over time those idle connections pile up, and once the cap is reached every new sender is refused, even though most of the held connections are doing nothing. The cap should still protect our file descriptors from a runaway sender. What is wanted is that a new sender can always get through when idle connections are taking up the room. A sender whose idle connection is dropped can simply reconnect.

Right now Accept closes a new fd straight away when connection_count_ has reached kMaxConnections or when PeerAllowed rejects it. The comment on the constant assumes there will never be more simultaneous senders than a client has renderers. That assumption fails because senders keep idle connections around for their next message. Those connections count against the limit for as long as they stay open, so a legitimate sender can be locked out permanently. Raising the constant only delays the same failure and weakens the descriptor guard. So when the table is full I want to make room, and the room should come from the connection that has gone longest without use.

To choose that connection I add a last_active timestamp to Connection, using g_get_monotonic_time. It is set when Accept takes the connection and updated at the start of every OnReadable call. EvictIdle then goes through every listener's connections and picks the oldest one that is truly idle. A connection does not count as idle if it is queued, meaning a complete frame is waiting for or in dispatch. It also does not count if header_got is above zero, meaning it is partway through a header. Finally, a zero-timeout poll checks each candidate older than the current pick, so a connection whose frame bytes have arrived but not yet been read is skipped. The oldest survivor is handed to Close, which keeps all teardown in one place. If nothing qualifies, the new fd is refused as before, so a flood of senders that are all mid-message still cannot go past the cap. I also reorder the check so PeerAllowed runs first, which means a disallowed peer never causes a legitimate connection to be evicted.

The header needs the EvictIdle declaration, and the comment on kMaxConnections should describe the new behaviour. Eviction only happens on accept, so its cost is a single scan of at most the capped number of connections.

The test publishes a window and opens more idle connections than the cap, doing the connecting off the main thread because connect blocks while the listen queue is full. It lets the loop run so the receiver accepts them, then checks that a fresh exchange still gets its reply. It also pins down that the earliest connections were the ones dropped: the first fd reports readable (closed by the peer), while the last fd stays quiet.